Torqa motor controllers can only be opened from Java on the robot's default CAN bus. Java users need a way to open a Torqa on a chosen CAN bus, matching what the Dystan and Kromel devices get, so that code written for multi-bus robots keeps working.

Today the Java side reaches the controller only through c_1Torqa_1create, which takes a deviceID and a frequency. It calls TorqaJNI::c_Torqa_create, which now forwards to c_Torqa_createOnBus with bus 0. The native layer already accepts a bus: TorqaJNI::c_Torqa_createOnBus passes it to korvane::torqa::open, which refuses a bus the robot lacks. What is missing is the JNI entry point. I am adding c_1Torqa_1createOnBus, taking bus, deviceID and frequency, and following the existing create. It casts the result to int32_t and goes through toJava. I am not wrapping it in orOnThrow like the Dystan and Kromel versions, because the existing Torqa create does not do that either, and failure shows up as a 0 handle.

The Java TorqaJNI class still needs a matching native declaration with the (int, int, int) signature, and it probably needs a public overload that takes a bus. A test should open a Torqa on bus 0 through the new call and get a handle. It should also check that an unknown bus returns 0.